Each time a pop-up menu opens, the X11 menu code searches again for a 24-bit drawing visual. It also fills in raw Xlib window attributes by hand, which duplicates the setup the editor window does. The visual-helper interface passes Xlib Visual pointers and XSetWindowAttributes, so callers have to include Xlib and repeat the override-redirect, save-under and background details. The menu should look up its visual once, open menus as before, refuse menus when the screen has no suitable visual, and stop depending on Xlib types that belong to the helper.

Right now X11MenuPresenter::openLevel calls x11FindDrawingVisual with the screen's DefaultVisual and DefaultDepth every time a level opens, and returns false if none is found. It then builds an XSetWindowAttributes with override_redirect, save_under, the event mask and a white background pixel, and passes that with a CW mask to x11CreateDrawingWindow. Each Level keeps its own copy of the visual, and drawLevel hands that copy to x11CopyImage. The emptiness checks (present, nextEvent) spell out gone() || connectionLost() each time.

The helper header is moving to an Xlib-free form. X11DrawingVisual now holds a screen, a visualId and isParentsVisual. x11FindDrawingVisual takes a visual id. x11CreateDrawingWindow takes a role (kEmbedded or kPopUp), an event mask and a background pixel instead of raw attributes. So the menu code has to follow. The visual is per screen, and the editor's screen does not change while a presenter exists, so I look it up once in the constructor. I keep it in a member with a hasVisual flag and drop the per-level copy. The constructor passes XVisualIDFromVisual(DefaultVisual(...)) and DefaultDepth. The header then declares the constructor out of line and gains the members.

openLevel then refuses early when count <= 0 or !hasVisual. The window comes from X11WindowRole::kPopUp plus the same events mask (exposure, button press/release, motion, key press) and 0xffffff as white. The override-redirect and save-under choice now lives in the role and not in this file. I could have kept the attribute struct and only changed the types, but that leaves the window-kind knowledge split between the menu and the editor code. The role enum keeps the two flags together. x11CopyImage loses the visual argument, presumably because the image copy no longer needs it now that the format is fixed by kDepth and the masks. That needs a look in the helper's implementation. The gone/connectionLost pairs become owner.unusable(), which the editor window now defines as exactly that disjunction.

There are edge cases. A screen without a matching visual used to fail each open separately. Now the constructor records the failure once and every open returns false, which should reach present as no menu. I should confirm the caller handles that the same way as before. The level's colormap stays per window, because x11CreateDrawingWindow still returns one when the visual differs from the root's. closeLevelsFrom must still free it. If the default visual itself qualifies, isParentsVisual is set, and the root is the parent, so CopyFromParent is right.

A test should open a menu on a default TrueColor screen and on one whose default visual is not 24-bit. In both cases it should check that the window is override-redirect with save-under, has the 24-bit visual, and has a white background. It should check that a presenter on a screen with no such visual returns -1 from present without creating windows. It should also check that present returns -1 once the owner is gone or the connection is lost.